The TeX export offers only four formats: plain PiCTeX, PiCTeX inside a LaTeX picture, a LaTeX picture with \emline lines, and a LaTeX picture with points. All of them depend on old packages or on picture tricks that modern LaTeX2e documents no longer use. Users want two more choices, a TikZ picture and a pgfplots diagram. Both should be available as keys 5 and 6 in the interactive format question and on the batch command line. Both should produce a figure that can be referenced by a label built from the name of the output file.

Today formatFrage in the LaTeX dialogue prints the four-line list starting at kFormatListeZeile (13) and accepts a key only in the range '0' + kFormatPictex to '0' + kFormatPunkte. Any other key leaves the format unchanged. The config reader also clamps to that range and falls back to kFormatEmlines. To add the formats I define kFormatTikz = 5 and kFormatPgfplots = 6, right after kFormatPunkte. That keeps each range check a simple upper-bound change to kFormatPgfplots and avoids a separate lookup. The batch option table gains "5", "6", "tikz" and "pgfplots", so its error text lists them.

The dialogue needs visible text for the new keys. The list ends at row 16 and the question sits at row 18, so row 17 is free. I put both formats on that single line instead of moving the question. The new writers need the output file name to build the fig:NAME label. That means texDatei and schreibeDokument must take the name, and schreibeDokument hands formats 5 and 6 to a separate LaTeX2e frame before the classic preamble logic runs. The help page also needs to mention the six formats.

For the dialogue tests, the existing FormatUndLauffaehigkeit case uses '5' as the key that leaves the format alone. That key is now valid, so I switch it to '7', which is still out of range. The test should also check the text of row 17. A new test should press "15" and "16" and verify that z.ltex.format becomes kFormatTikz or kFormatPgfplots. It should also check that the echoed line "1.) Das Format des Tex- oder Latex-Bildes: " ends with the key pressed. I loop over key/format pairs with structured bindings, which needs <utility>.